When Save re-reads the registry file to merge hand edits and the re-read fails, because the file does not parse or cannot be read at all, the window's in-memory settings can be left partly overwritten. Afterwards the Log page and other parts may work from settings the window never had. A failed re-read should show the reason as an error, leave every setting exactly as the window had it, and let the Log page go on with the window's own log file. Once the file is mended, Save should merge hand edits and the window's changes as it does today.

ValidateAndSave first re-reads the file with a plain LoadSettings() call. It then lays the changed controls over the freshly loaded values before checking tokens and writing. If LoadSettings throws partway, the bound settings are probably already half assigned from the file. That is the failure when a string value has a bad escape, and probably also when the store path cannot be opened. The exception carries the reason up to the message box, but nothing puts back the values the window held. So after a failed save, LogFileName, Mail_Server and the rest may no longer match what the window showed. Refreshing the log could then read the wrong file.

I mean to take a snapshot of the bound setting values before the re-read. If LoadSettings throws anything, I restore that snapshot and rethrow, so the existing reporting path still shows the reason. The alternative would be to parse into a scratch copy and assign only on success. That would mean reworking how LoadSettings fills the globals, which other callers rely on. The snapshot keeps LoadSettings untouched and the added code small. This needs BoundSettingValues and SetBoundSettingValues to exist over the same bindings that LoadSettings fills. Those still need to be checked or written so that nothing is missed, the watch flags and the DoExternal switch included. LoadMonitorIPs runs only after a successful load, so it is not reached on failure.

The edge cases are two kinds of failure, and the test covers both. One is a parse error, made by appending a line with an invalid escape to good store text. The other is an unreadable path, made by replacing the store file with a directory. Each should raise exactly one box with an error icon. Its text should start with the matching reason, "The registry file has an error: " or "The registry file cannot be read: ", followed by the store name. After the box, LogFileName, Mail_Server and DoExternal must be unchanged. Clicking Refresh on the Log page must raise no box and must show the kept log file's contents. The test runs both cases against one open window, mending the file between them, so a leftover from the first case would show up in the second.

Finally the test mends the file and adds a hand edit of FTP_Server. It then checks that a save succeeds with no boxes and that reloading yields the window's mail server and the hand-edited FTP server. That pins down that the restore does not block later merges. I also update the header comments in both files to state the rule.